When a case of PreferenceFileTest.AValueReportedAsSavedIsNeverLost fails, its trace is hard to read. The flags run together as bare digits, and the other folder appears as a character code. The trace should plainly say which entry in the case table failed.

Right now the loop labels each case by joining std::to_string of remove_locks and at_rename, then std::to_string(c.other_folder[1]) or "cleaner". other_folder is a u"" literal, so the second element is a char16_t. to_string turns it into an integer, giving a number such as 108 rather than a letter. The pieces have no separators, so a failure shows a string like "01108". That maps back to a row only after decoding it by hand. The expression is also clumsy for what it is meant to do.

What I need is the row that failed, and its position in the table says that directly. SCOPED_TRACE takes any streamable value, so &c - cases works. It gives a plain index that stays accurate as rows are added, with no formatting logic to keep in step with the struct's fields. This relies on cases being a built-in array, which the range-for and initializer suggest. I'll confirm that, since pointer subtraction would not compile against a container. No test logic changes, only the trace message.